Saving a plot picture from the command line fails with file names that are not valid UTF-8. The name is decoded on the way in, so the program writes the wrong file or none at all. When a PNG or SVG cannot be written, the message only says "Cannot write …" and never gives the reason. Drawing also writes straight into the target file, so a failure partway through can leave a broken file behind. Plot saving should use the exact bytes of the name it is given, check the .png or .svg ending on those bytes, and report a reason for every failure.

Today `savePlot` takes the target as a `QString` and lets Qt write it. `QImage::save(file, "PNG")` writes the PNG, and for SVG `QSvgGenerator::setFileName(file)` is drawn into directly. The ending is taken from `QFileInfo(file).suffix()`. Every failure at the file becomes "Cannot write %1." with no cause, because neither Qt path tells me what went wrong. A name that starts life as bytes on the command line has already passed through a `QString` by the time it gets here. If it is not UTF-8, the bytes are lost, so the file written is not the file the user asked for.

The real interface should take a `std::filesystem::path` and return a `std::optional<std::string>` reason, with nothing meaning success. That fits the CLI's `writePlot`, which already deals in optional strings and can then just pass the result through. I'll keep the old `QString` overload for callers that have a `QString`. It converts the name with `QFile::encodeName` and wraps the reason as "Cannot write %1: %2.", so the reasons themselves carry no trailing full stop.

To get a reason for file errors, I stop letting Qt open the file. I render the whole picture into a `QBuffer` instead: the `QImage` is saved to the buffer as PNG, and `QSvgGenerator` gets the buffer through `setOutputDevice`. Only then do I hand the bytes to the project's `saveFile` from `regwin/save_file.h`, which takes a path and a `string_view` and returns the reason. How exactly it writes and reports errors still needs a look, but using it means plots get the same error wording as other saved files. This also gives the failures clean categories. An empty size, not enough memory for the image, a PNG encoding failure and `QPainter::begin` or `end` failing on the SVG are all drawing problems with their own messages. Only the final write touches the disk.

The ending check must work on bytes too. I take `file.filename().native()`, read it one byte per character as Latin-1, lowercase it and test for ".png" or ".svg". That way an invalid UTF-8 sequence earlier in the name cannot hide the ending. The check now runs before any drawing, so an unsupported name fails quickly with "The file name must end in .png or .svg". Uppercase endings such as ".PNG" still count because of the lowercasing.

Elsewhere, the CLI has to keep the plot name as raw bytes from `argv` rather than `QCoreApplication::arguments()`, and `writePlot` must pass a path through. Tests should cover several cases:
- A PNG and an SVG written to a name containing a byte such as \xff, each checked to exist under exactly those bytes.
- A target in a directory that does not exist, which should fail with a message naming the file and giving a reason after the colon.
- A name without a supported ending, which should be rejected.
- An empty size, which should report its dimensions.
- A successful save, whose written bytes should still decode as a PNG or SVG of the requested size.